When a conversion leaves out lines marked "Cut short:", the note claims each one was cut off inside, where a download ended early. A download can also begin with the rest of a line, and a marked line may be whole. The note should say a marked point or record may be only partial, give both causes, and tell the user how to keep one that is whole.

Today MarkedText reports the count and the first marked line. It then says flatly that each line "was cut off inside it, where a download ended early". For records it adds the case of data appended after a last line with no line end. The download side now marks a line at the start of a session when an earlier download left a cut: it calls afterCutLine with kCutShortMark when m_cutBefore is set. So a marked line can be the remainder of one. That line may even be complete, because a silence is not proof of a cut. The fixed wording is now wrong on both counts.

I rephrase it as "may be only part of a point/a record". The cause becomes a download ending inside a line or beginning with the rest of one. The appended-file clause stays for records only, so the point text simply ends with a full stop. I close with advice to remove kCutShortMark from a line that is whole and convert again. I build that from the constant rather than a literal so the two cannot drift apart. Tests should pin both unit variants: the count, the first line number, the record-only clause, and the quoted mark.